Every p-y model that writes stop or warning blocks from the generators keeps its own private mutex. So a block from one model can interleave with a block from another model on the shared runtime, echo or result files when several pile rows run at once. Each block should reach its files whole, whichever models write at the same time. Separately, the silt, sand, limestone and subgrade models each copy the same tabulated-point writer and differ only in the plot layout. That duplication should go.

In the silt model, stop_block holds a mutex local to this file while it writes the warning format to two units. The sand, weak-rock, vuggy-limestone, user-layer and other files each declare a similar lock of their own. That only serializes writers within the same model, so a silt stop and a sand stop on different rows can still mix their lines on RUNFILE or ECHOFILE. I will point every one of these at a single project-wide lock, io::block_lock(), and drop the local mutex. The line-splitting helper that weak rock, vuggy limestone and the user layer each copy should also become one shared io::write_records. A test should fire stops from different models concurrently and check that every block comes out contiguous.

Silt also overrides write_point, but the override matches PyModel::write_point except for the format written to PLOTFILE. Rather than keep a virtual copy in every model, I add a nullable plot_point pointer on PyModel. The base falls back to its own F_POINT_PLOT when the pointer is null. Silt's constructor sets the pointer to its file's format, which lives at namespace scope and outlives the model. The echo-file lines stay the same because the base writes them the same way. A test should check that silt's PLOTFILE output is byte-for-byte unchanged.